The clock widget has grown into one class that both keeps the clock's state and does all of its painting. The painting is hard to follow: hands drawn over a kept "under" picture, glyph sprites for the civil time, outlines stroked in bands of rows, cleared rows handed back, and a tick that writes straight into the window's backing store. The painting should live apart from the widget, with the face, Moon and hands each readable and checkable on its own. The pictures must stay pixel-for-pixel what they are today, including when the hands are updated second by second.

Today the pictures tests read the layers straight off the widget with rig.clock->FaceLayer(), MoonLayer(), HandsLayer() and ComposedImage(), all members of the widget itself. The hands come from an orvatide::HandsPainter that works against a separate "under" image: Under(was) makes it, Update(under, was, now) keeps it current, and LayerOver(under, now) builds the visible layer. The painter can lay the civil time from glyph sprites, and the test checks that with CivilTimeFromSprites(). HandsPicture carries its own size, and the widget's tick can compose changed rectangles directly into the backing store through ShowDirectly.

I want the widget to hold state and timing only. The layers get their own units: facelayer, moonlayer and handslayer, with small pixel helpers in clockpixels and a ClockView that reads a clock's layers from outside the widget. That means every test that reads a layer switches to orvatide::ClockView(*rig.clock).FaceLayer() and the like. In TheMoonSitsInItsWindow I take the Moon layer by value, not by const reference. The view is a temporary there and probably hands back an image it owns, so a reference would dangle. The face and hands reads are written as const references bound straight to the temporary's result. That is only fine if ClockView returns those by value too, so I need to check its return types before I trust those lines.

For the hands I drop the under-image scheme and the sprite path. Size no longer sits in HandsPicture. Layout takes a FaceGeometry built with FaceGeometry::For(size), so the hands depend on the face's geometry, not on a field the caller has to remember to set. A static HandsPainter::Layer(geometry) makes the first layer. A static Update(layer, was, now) changes that same image in place. The layer built second by second can then be compared directly with whole.Layer(face, picture) from a separate painter. That keeps the property the old test guarded: four stretches with the seconds alone, the minute hand crossing the seconds, the hour hand crossing the civil time as the minute turns, and a narrower 260-wide control, each matching the layer drawn whole at every step. The sprites flag and its check go, since there is no sprite path left to report on.

Several tests exist only for the machinery I am removing, so they go with it. LayersStartTransparentAndGiveBackClearedRows covered NewLayer, ClearRect and ReleaseClearRows. OutlinedShapesLookAsThePainterDrawsThemInOneGo compared the banded Ellipse and RoundRect strokes against QPainter drawing in one go. CivilTimesFromTheGlyphTableLookAsShapedText covered GlyphTable. If the new code draws with the painter directly, those comparisons test nothing of ours. The include of QFontMetricsF may then be unused, and I should check whether anything else still needs it.

The transparency test keeps its outside-the-disc and opaque-rim probes on the composed image. The old loop over the Moon and hands layers becomes two direct probes at (20, 150). The other tests keep the same probe points and tolerances: dial glow, gold lucky numbers, the Moon in its window, hands at 03:30 and 15:30, and the wide 400 by 200 control. Only the way they reach the layers changes.

Other files move with this. The widget source drops the backing-store path, keeps a ClockPicture with faceStale and moonStale flags, and asks the picture whether the Moon changes with the phase. The widget header forward-declares ClockPicture and ClockView. The day-long consistency test builds its expected hands with a kept HandsPainter and FaceGeometry, and makes its Moon layer as a transparent QImage. That test is what pins down that what reaches the window after each tick still equals a picture built from scratch.